The load screen builds its rows from the game's row table. When that table lacks its -999 end mark, the screen reads on for up to 64 entries. That runs past the table into the game's command lists, and it does so silently. Rows with absurd positions near the int32 limits also overflow: once when 320/224 is subtracted, and again when truncated pixels are scaled to 1/16-pixel units. I want a table without an end mark to be read only as far as its own entries, with a "[save]" note printed. I want far-off positions to draw without overflow.

Mode1_BuildRows walks kMode1RowTable in 28-byte steps. It stops at the -999 end mark, at kMode1RowTableMax (currently 64), or when Guest_InRange fails. The table really has room for 15 rows plus the end mark, and the load screen's first command list starts right after it. So a missing end mark makes the loop turn command-list words into rows, up to 64 of them, and nothing reports it. The Guest_InRange check only guards against reading past guest memory, not past the table. I'm moving the bound into the header: a kMode1RowTableLimit where the next data begins, the 28-byte entry size as a shared constant, and the maximum derived as (limit - table) / entry, which comes to 16. Once the loop can never leave that known region, the in-range check isn't needed. I'll track whether the end mark was seen, and if not, print a single "[save] the load screen's row table (%#x) has no end mark; its %u entries are read" line. That way damaged data becomes visible without stopping the screen.

There are two overflow spots. First, Guest_ReadI32(entry + 16) - 320 is int32 arithmetic, so INT32_MIN - 224 on y is undefined. Doing the subtraction in int64 before the float conversion fixes this. Second, Mode1_Draw truncates row.x and row.y to int32 and multiplies by 16. A float near 2^31 doesn't fit int32 before the multiply, and even 1649755904 overflows once it's times 16. The font code probably also adds screen offsets to these values, so I'm not relying on the result barely fitting.

I'm adding a helper, Mode1_ScreenUnits(float). It returns 0 for non-finite input, truncates as the game does, clamps to ±2^20 pixels, and then multiplies by 16. Clamping is better than saturating at INT32 limits because 2^20 is far off any screen but leaves plenty of headroom for later additions. Treating NaN and infinity as 0 is arbitrary, but it is well defined, and row values built from int32 inputs can't be non-finite anyway.

Edge cases: a table whose end mark sits exactly in slot 15 must still end normally without the note. A full 16 entries with no mark must yield exactly 16 rows and ignore the words after the limit, even if they look like a valid row. Negative fractions must truncate toward zero, so -10.7 gives -160, not -176.

Tests should pin down three things. A row test writes 16 entries with no mark and garbage after the limit, then expects 16 rows and the exact note text. It places INT32_MAX and INT32_MIN in one row, expects x and y as the exact float differences, and checks the DrawText x against Gs_ScreenX of the clamped units. A table-driven test of Mode1_ScreenUnits covers ordinary values, truncation, clamping on both sides, infinity and NaN. A load-screen test erases the real end mark, puts a far-off row in its place, and checks that the screen still lists and draws with the note present. The old assertion that the table is read to 64 entries has to go, and the header comment should stop promising 64.